The two MuPDF output sinks in this file each carry their own copy of the same logic: writing bytes over a buffer (zero-filling any gap left by seeking past the end, then appending) and working out the target position for a seek, including the range check that rejects out-of-range positions. The copies are identical except for which buffer and which total size they use, so a fix to one can silently miss the other. I want both sinks to share a single definition of this behaviour, with exactly the same observable results as today.

Right now `escribir_en` writes into `Memoria::datos` at `posicion`, and `escribir_tras` writes into `Tras::anadido` at `posicion - original.size()`, once the position is past the original bytes. Both follow the same steps. If the position lies beyond the buffer, they resize it so the gap reads as zeros. They copy over whatever bytes already sit there, up to the smaller of `n` and the remaining length, and they insert the rest at the end. `buscar_en` and `buscar_tras` likewise match each other. They choose a base of zero, the current position, or the total size for `SEEK_END`. They throw "posición fuera de la salida" if the offset would go below zero or overflow `int64_t`, and they store the sum. The only difference is the total size. `Memoria` uses `datos.size()`, while `Tras` uses `original.size() + anadido.size()`.

Nothing is broken yet, but duplicated logic of this kind is where bugs creep in. The overflow bound and the gap fill are easy to get subtly wrong, and keeping two copies in step depends on someone remembering. I want each rule written down once.

I'll pull out two free functions in the file. One writes `n` bytes into a given vector at a given offset. The other computes the requested position from the current position, a total size, the offset and the whence value, throwing through the `fz_context` on a bad result. I could instead give the two state structs a common base or template the callbacks on the state type. But `Tras` doesn't map onto a single buffer: its write path first handles positions inside `original` and only then writes into `anadido` at a shifted offset. Passing the vector, the offset and the size as plain arguments fits both callers without bending either struct. The sink callbacks keep their signatures and keep advancing `posicion` themselves, because the helpers only compute or write.

A few details need care. The write helper still runs inside the `sin_excepciones` lambda, so allocation failures from `resize` or `insert` are converted the same way as before. The seek helper calls `fz_throw` from a nested function rather than from the callback itself. Its locals are all trivial integers, so nothing with a destructor is skipped when the error unwinds, and the seek callbacks were never wrapped in `sin_excepciones` to begin with. An unrecognised whence value still falls through to a base of zero, as it does today. For `Tras`, the size passed for `SEEK_END` must remain the combined length of `original` and `anadido`, not just one of them. The offset handed to the write helper must remain `posicion - original.size()`, which is only reached after the earlier branch has dealt with positions inside the original.

Nothing else should have to change. The state structs, the other callbacks such as `posicion_en` and `posicion_tras`, and whatever builds the outputs keep their current form. I should still check whether any other file in the project repeats the same write-over or seek logic and could use these helpers, though they're local to this file for now.

Tests should pin down that behaviour is unchanged for both sinks. Writing, seeking back and overwriting a middle slice should keep the tail intact. Seeking past the end and writing should leave a run of zeros in the gap. `SEEK_END` should land at the true end: for `Tras` that means original plus appended length. A negative resulting position should raise the error, and so should an offset that would overflow from a large base. A write that starts inside the overwritten region and extends beyond it should be split correctly between copying and appending.